When the port is re-opened through Options, the link keeps the database image from the last upload, even though a different transmitter may now be connected. Afterwards, writes that have to send back bits "as the device holds them" can send the old transmitter's bytes to the new one. Write no stale bytes, and refuse to guess when they are unknown.

At present, MarkDirectPresent and MarkModemPresent end the holds through EndHolds, and all three reset the interface state, but the loaded database image survives the port change. MagflowImageBits reads that image straight from the link, so a group request for a slot with useDefault and an imageByte can encode bytes read from whatever transmitter was on the port before. When the image is missing it falls back to the code 0, which is also a guess. The cause is that the image belongs to the link, not to the transmitter.

I'm adding a private DropDatabase that clears the image and its loaded flag, and calling it from all three Mark functions. Each CDevObj now keeps its own held image, captured in AttachLink with keep. MagflowHeldBits reads only that copy and returns false when the byte is absent, and BuildGroupRequest then fails with kIncompleteData. DeviceHeldChoice moves to the held image as well. Tests should check that after each Mark call the link reports no loaded image, and that an object made afterwards cannot build such a request.